Stock loading reaches the start-up through a bag of loose, optional entries in laterParts() that someone must wire by hand by calling WireStockLoading, and progress calls go through the window dispatch layer. Start-up should find the loader through the proper installed parts, with no separate wiring step to forget, so that the stock-loading code depends only on the core.

Right now this file exposes WireStockLoading, which copies SetStockName and a lambda calling LoadStock(-1) into laterParts(). Anything that forgets to call it leaves those entries empty. The file also pulls in window_dispatch.h for the free BeginProgress and EndProgress used by ProgressWindow, and for the laterParts() that WireStockLoading fills. Other files are already moving to installed interfaces: the startup test overrides setStockName and loadStock on a StartupParts subclass, and it installs that subclass with ScopedInstall. So the stock-loading glue probably belongs in the UI layer's part set, where UseProgramParts installs it. Keeping WireStockLoading as a shim would just preserve the old bag. I'll drop it and its header declaration, and call progressDisplay().BeginProgress/EndProgress so the window_dispatch include can go.

ProgressWindow's destructor still swallows exceptions, so closing through progressDisplay() behaves the same as before. Any other callers of WireStockLoading need a look. The StartUpReachesTheLoader test should call UseProgramParts, then go through startupParts().setStockName and loadStock. It checks that StockName is set, that the texts are read (LangTextCount is 1), and that StockCount stays 0. The old manual reset of laterParts() is no longer needed.